The texture loader and the model reader each carry their own copy of the "is this a regular file?" check. It guards against a model naming a pipe or terminal that would hang start-up. I want one shared check so the two readers cannot drift apart.

In the texture code, ReadBmp calls stat on the file name and refuses it when stat succeeds but S_ISREG is false. A comment explains the reason: a hostile model can name "/dev/stdin" or a pipe, and opening or reading that blocks the game at start-up. ReadWhole in the 3ds reader has the same stat test with its own shorter comment. Two copies of one guard invite drift, so I'm moving the test into a shared NotRegularFile helper in scene/RegularFile.h. Each caller keeps its own reaction: ReadBmp still calls Refuse with "not a regular file", and ReadWhole still sets why to that text. With the helper in place, <sys/stat.h> can go from both files.

One edge case needs care. When stat fails, for example on a missing file, the current test does not refuse. The open that follows reports the error. The helper has to keep that behaviour: it should return true only when stat succeeds and the mode is not regular. A test should confirm that a FIFO and a device are refused, a missing file still reaches the normal open error, and an ordinary BMP loads as before.